Opening a side-by-side stereo still uses far more memory than it needs. The picture is first fitted into one image as wide as both views, then cut into a left and a right view, so the full box and both views are held at the same time. A JPEG that has to be enlarged is also decoded whole before fitting. For large panoramas this can run out of memory. The two views should come straight from the decode and fit, without the intermediate box, and they must match today's output pixel for pixel, including the comment band and floating offset.

Today PrepareStereoFile calls LoadPictureFitted with a FitBox built from StereoFileFit, gets back one Image the size of the whole side-by-side box, and then calls SplitSideBySide once per eye. Each call goes through PlaceView, which makes a new black (width + d) x (h + band) image, copies the half's columns into it at column `placement` after the band rows, and draws the comment band. So at the peak the box and both views are all alive. In LoadPictureFitted the JPEG path only takes the streamed result when the fit succeeded. Any other case, including an enlargement, falls back to decoding the picture whole and calling FitImage.

The fit layer is gaining a way to write its result into several destination parts. Each part names a target image, the box columns it takes, the column to put them at, and a row offset. Both FitImageInto and StreamingFit accept such parts, and the streaming fit can now enlarge as well. So instead of freeing the box early or making SplitSideBySide move pixels, I let the fit write each half straight into its final view image. Then the box is never allocated. I extend FitBox with a callback and a sink. Once the box size is known, the callback makes the two black views and describes the parts. LoadPictureFitted gets an `in_parts` out-flag, because an empty Image now means either failure or "the pixels went into the parts". The JPEG decoder's MakeStream asks for parts the same way. In LoadPictureFitted, `fitted` without an image therefore means the parts were filled. For non-JPEG decoders I try FitImageInto on the decoded whole before falling back to FitImage.

The views have to come out exactly as SplitSideBySide and PlaceView would cut them. To keep the two paths from drifting, I pull PlaceView's geometry into small shared pieces: a place record, where the band height is taken from h and comment_size when comments are shown; the blank view; and the comment-band drawing. PlaceView then uses them too. The callback works out half = bw / 2 and d from floating_offset. It puts view 0 at d when the offset is non-negative and view 1 at d otherwise, which is what I believe SplitSideBySide does; that still needs a check against it. View 0 takes box columns starting at 0, view 1 starts at half, and each part starts after the band rows.

There are several edge cases. If a blank view cannot be allocated, the callback returns false. MakeStream then clears the parts and streams an ordinary box, which LoadPictureFitted returns; on the other decoders' path LoadPictureFitted falls through to FitImage, so the old split path still runs. MakeStream also catches bad_alloc from the callback. A view with width <= 0 gets no band, as PlaceView already does. A failed band draw yields an empty view, also as before. PrepareStereoFile must still set the source, the names and PanoramaZoom when the result is in parts, so the early return only happens when there is neither an image nor parts. After that it finishes both views with their bands and returns.

Other callers of LoadPictureFitted and FitBox probably need updating for the new argument and fields. Callers that do not want parts should leave the callback empty. The DecodeInto stream setup moves into MakeStream.

Tests at the fit level should pin that each part gets exactly the box's columns at its placement and offset, with the rest black. This should hold for reduction and enlargement, through FitImageInto and through row-by-row streaming. The streaming test should now accept enlarging cases. At this level I would compare PrepareStereoFile's left and right against the old split output for JPEG and non-JPEG inputs, reduced and enlarged, with comments on and off, and with positive, negative and zero offsets.